The virtual display helper sometimes gets a wrong or truncated display name, or reports a display before Xvfb is ready. It should take the display name only after Xvfb has sent the complete number followed by its newline, so that tests start against a working display.

Right now the constructor issues a single read of up to 15 bytes from the pipe and uses whatever arrives as the display number, trimming a trailing newline if there is one. Xvfb writes the number and the newline as separate writes, so one read can return only the digits. We then close the pipe before Xvfb writes the newline. Per the comment I'm adding, Xvfb ends if it cannot write that newline, which leaves us holding a display name for a server that is gone.

Instead I'll read one byte at a time until a newline arrives, EOF or an error occurs, or 16 characters pile up. I keep the pipe open until then, and set display_ only if the loop ended on '\n' with a non-empty number. A bigger buffer or a second read would still race with how the writes are split. Byte reads are cheap here. If the fork failed (pid_ <= 0), c stays 0 and display_ stays unset. A test should feed digits and the newline in separate writes, and also cover EOF with no newline.